The server records backend is reworking its interface: listing orders will hand back plain customer records, and failure results will carry their text under a different field. The timing tool still uses the old form, so it would stop building. It needs to follow the new interface and keep measuring order listing as before.

Today `addOrders` prints `result.detail` when `server.addOrder` fails. `run()` times five calls to `server.listOrders(&summaries)`, which fill a `QList<ServerRecordsBackend::OrderSummary>`. The backend is changing on both counts. The failure text is now `message`, and `listOrders` returns a `QList<Customer>`, with an optional result pointer as the migration code uses it. So this tool has to change with it. The migration code and the store tests are being moved to the same shape.

I keep the change small. The error print switches to `message`, and the loop assigns `summaries = server.listOrders()` inside the timed section. The old loop never checked the listing's status, so I pass no result pointer and leave behaviour as it was. I still need to confirm that the backend's result parameter really defaults to null. Taking the list by return value keeps the build of the list inside the timing, as the out-parameter did. The check afterwards is that the tool builds and still reports five listing timings against a test server.